Two problems in the single-line text input. First, the arrow keys behave inconsistently. Pressing Up jumps the caret to the start of the text and swallows the key. Pressing Down is handed on to the page. A one-line field has no lines to move between, so both arrows should go to the surrounding page, and neither should silently move the caret. Second, the focus ring around a focused field is cut off. It should be drawn in full around the box, while the text, selection and caret stay confined to the text area.

In `handle_key`, `Key::Up` shares its case with `Key::Home`, so it calls `move_caret(0, m.shift)` and returns true. `Key::Down` shares the `Key::End` case, but a check inside that case returns false for Down and Up before `move_caret(t.size(), ...)` is reached. Because Up is caught by the Home case first, the check only ever fires for Down. Its comment states the intent: leave the arrows to the page, since a one-line field has nowhere to go. The code meets that intent for Down only. The fix is to take both arrows out of those cases. Home and End then do only their own jobs, and the guard can go. I still need to confirm that an unhandled key in this switch falls through to a path that returns false, so the page actually sees Up and Down. I expect a default branch does that, but I have to check.

I could instead keep the guard and extend it to cover Up. That leaves a check that tests a key its own case label cannot reach, which is confusing. Deleting the labels is simpler and makes the intent obvious from the structure.

In `draw`, the `DrawContext::ClipGuard` from `ctx.clip_to(...)` covers the box width, padded by one unit on each side, and the rect's vertical extent. It is a local at function scope, so the clip holds until `draw` returns. Everything painted after the text, including the focus ring, is therefore clipped to the text box and gets cut. The fix is to wrap the text painting in its own block. That covers the placeholder, the boundary cache, scrolling, selection, the text itself, the preedit underline and the caret. The guard then releases at the block's end, and later painting uses the outer clip again. The caret stays inside the block because it should be clipped like the text when it is scrolled to an edge. I leave a short comment where the block closes to explain why the scope exists. Otherwise someone may "simplify" it back.

Inside the block the logic stays the same. The boundary cache is still keyed on `revision_`, `shown.size()` and the font size, and it is invalidated while a preedit is active. `scroll_x_` still keeps the caret within `box.width() - 2.0` and is clamped so no empty space shows after the text. The `is_masked()` wipe still runs after the block. I split the long caret line, pulling the offset into a local, and rewrap a few calls that get longer with the extra indentation. That is formatting only.

Edge cases. With Shift held, Up used to extend the selection to the start. After the fix it does nothing in the field, which matches a one-line control handing vertical movement to the page. An empty field still resets the scroll and the boundary arrays and draws the placeholder under the clip. A disabled field draws no caret, the same as before. Any other code that relied on Up acting as Home needs a search. A multi-line variant, if one exists, probably handles arrows elsewhere, but I should check.

Tests should check that Up and Down both return false from `handle_key` and leave the caret and anchor unchanged, with and without Shift. Home and End should still move to 0 and to the end. For drawing, a render test of a focused field should show the full focus ring outside the text box, while long text scrolled in the box stays clipped at its edges.